A workspace import can write through symbolic links inside the workspace, and when it refuses one it does so too late and inconsistently. Today only entries under `files` are turned away for a link, and only at write time, after earlier sections may already be on disk. The OpenCode config, the Quillion config, skills and commands get no such check. Any target path, or any folder on the way to it, that is a symbolic link should make the whole import fail up front with a 400 `invalid_path` answer, before anything is written.

Right now `plan_import` validates each section of the body (opencode, quillion, skills, commands, files) and builds an `ImportPlan`. Nothing in it looks at what already exists on disk along the target paths, apart from reading the current config file for merging. The only link handling sits in `import_workspace`'s file-writing loop. When `write_contained_file` fails, the code searches the error text for "link" and, if found, answers 400 `invalid_path`; any other failure goes to `failed`. That check depends on the wording of an error string, and it fires only after the config, skills and commands may already have been written. The other sections get no link check in this function at all; whether their write helpers refuse links somewhere else still needs a look.

I want the decision made during planning, where every refusal already lives, so a rejected import leaves the workspace untouched. A shared helper, `linked_component(workspace, relative)`, walks the "/"-separated parts of a relative path and builds up a prefix. It returns the first prefix that is a symbolic link. It stops with none as soon as a part does not exist or its status cannot be read, since nothing below a missing part can be a link. In this file a small wrapper, `through_link`, turns a hit into a `Refusal` of 400 `invalid_path`, with a message naming the section or entry (`where`), the requested path, and the linked prefix.

I call it at each point where a target becomes known. For opencode, the target is `engine_config_file(dir)`, checked by its filename relative to `dir`. That assumes the file sits directly in the workspace, which is probably true but worth a quick check. For quillion, the target is `.opencode/quillion.json`, checked after its contents pass `quillion_config_from_json`. For each skill it is `.opencode/skills/<name>/SKILL.md`, and for each command `.opencode/commands/<name>.md`. For each file it is the given path, checked after the duplicate test. Because every prefix is checked, a linked `.opencode` directory is caught once and reported as `.opencode`, not as the deeper file. With the check moved forward, the write loop drops its string match and sends every write error to `failed`. Whether `write_contained_file` still refuses links on its own, which would matter if a link appeared between planning and writing, needs a look.

I prefer this to teaching each writer to return a typed "link" error. That would still fail halfway through a multi-section import. It would also spread the same walk over several helpers, when one pure check can cover all of them.

Tests should cover a symbolic link as the final target and as an intermediate directory in each section. Each should get a 400 `invalid_path` answer whose message names the entry and the linked prefix, and nothing should be written, including sections that come earlier in the body. Paths that do not exist yet must still import. A regular file or directory along the path must not trigger the refusal.